When cells are merged and the first value in reading order sits somewhere other than the top-left cell, the merge moves that value into the top-left cell. Formulas that read the top-left cell still keep their old cached results and are not marked stale. For example, B1 = A1+1 keeps its old number after A1:A2 is merged with a value in A2. The merged cell's new value should invalidate dependent results the same way an ordinary value set does.

Today `merged_cells_t::merge` calls `gather_first_value__`. That helper finds the lowest row, then the leftmost column, that holds a value. If that cell is not (r1, c1), it copies the value from the source `Column` into the first cell. It returns nothing, so `merge` cannot tell whether the first cell changed. Nothing tells the table that the cell got a new value. The later `clear_contents` calls only cover the cells after the first one. The stale-result mechanism that setters trigger through `values_set__` is therefore skipped for r1, c1.

I'll make `gather_first_value__` return whether a value actually came to the first cell. It returns false when nothing is found or the value already sits at (r1, c1). It also returns false from the switch's default case, where no copy happens, and true after a real copy. `merge` then reports only the single cell (r1, c1) through a small public `values_changed` on the table that forwards to `values_set__`. I prefer that to having the merge code call setters, because the copy works on raw column storage on purpose. It is also better than reporting the whole range every time, which would needlessly invalidate formulas when nothing moved. The header comment and declaration change to match the bool return.

A test should put a number in A2 and a formula with a cached numeric result in B1 reading A1. After merging A1:A2, it checks that A1 reads 5 and that B1 is no longer a plain number.